Loading a map file or an instruction file ties up the window until the reading is done. The window cannot repaint or respond to anything meanwhile, and a large load cannot be stopped. The window should stay live during a load, as it should during a search or a save. Escape should stop a load and leave the previous data, grid and counters as they were, with a note in the status strip that the reading was stopped. Running out of memory should be reported, not fatal. Asking to close the window during a load should take effect once the load has ended.

Today MapFileReadMenuClick opens a BusyScope and calls RSIF::LoadMap directly on the window's thread. It passes a callback that writes the read folder to settings and switches the note to kMapBuildNote once the titles have passed. If that callback never succeeds, it reports the outcome through CheckRead (unless the code is rrStopped) and restores the grid's visibility. ReadRefDirFileMenuClick works the same way. It reads the instruction file with ReadDRF, checks it, remembers the folder, builds the list with MakeDRFList and fills the grid, all in one blocking call. Nothing yields to the event loop, so the window freezes and Escape has nothing to interrupt.

I am moving the engine part of each load onto the engine's worker through mWorker->Start. It takes a body that runs on the worker and an ending handler that runs back on the window with an EngineWorker::Ending. The click returns at once, so the state the body fills in has to outlive it. A make_shared typMapLoad and a bool for the map, and a small shared struct for the instructions, carry the outcome to the ending handler. Each lambda captures its own copy of the pointer, so nothing dangles. The settings write cannot stay on the worker, because settings::Write takes the window as a parent for whatever it says. So that step, and the note change, go through mWorker->Ask into a new TitlesRead, which runs on the window's thread and reports back whether the folder was remembered. BusyScope gives way to BeginWork(wkLoad, …) at the start and an EndWorkScope in each ending handler. That way the busy state, and any close asked for meanwhile, end exactly when the outcome has been applied.

Both loads now end the same way, so I am factoring that into LoadChangedNothing. It reports weOutOfMemory with a message. It sets mStoppedNote to the stopped text on weStopped. On a finished run whose code is neither rrStopped nor rrRead, it calls CheckRead to explain the failure. It returns true, after restoring the grid to its remembered visibility, when the run was stopped or the titles never passed. A stop counts as changing nothing even after the titles passed, which matches the promise that Escape during a load leaves things unchanged. For the map, built is now worked out from the ending being weFinished with rrRead, rather than from calling CheckRead again. That keeps a failure from being reported twice. For the instructions, ShowScratchFailure is shown only for a finished run. The grid filling moves into ShowInstructions so the ending lambda stays short. It is called with load->built, so a failed build still lands in the grid as no instructions.

gridShown is taken before BeginWork because the reading's progress hides the grid, and that value is what has to be restored. In the instruction path, titlesRead is only asked for when the read came back rrRead. MakeDRFList runs only when the titles passed, so a refused settings write builds nothing.

Beyond this file, the main form's header gains the new declarations and the include for the worker, and drops BusyScope. Search and save move onto the same worker. StopSearchAsked becomes a StopAsked that stops a load outright and asks before stopping a search.

A test should pin down several cases. A load stopped at any point leaves the node count, the paths and the grid's visibility as they were, and sets the stopped note. A bad file is reported exactly once. A settings write that fails leaves the previous map in place. Out of memory shows its message and leaves the window usable. A close asked for during a load happens only after the ending has been handled.